The main window's class declaration has become untidy and needs a cleanup. The comment describing the class is separated from it by the column-width constant. Several accessors and a helper declaration appear to have no remaining callers. The alarm members sit in a private block wedged between public sections. The caption comment also misdescribes what the function returns. This clutter makes the header harder to read and hides which parts of the interface are actually used. The goal is a header whose comments sit where they belong and whose public surface contains only what is used, with no change in behaviour.

The header has a comment describing the main window, but the kDesignedColumnWidths constant and its own comment sit between that description and the class, so the description reads as if it belonged to the array. I will move the constant and its comment above the class comment. The comment on standardCaption says "the caption for the shown list". The function's name points to the standard list only, so I will reword the comment to match that.

Several declarations look dead: sortDescending(int), commandLineFile(), soundPlayer(), and the private applyListPalette(). Before deleting them I need to search the whole project, including the separate item, alarm and exchange source files and the tests. Any caller would break the build. The setSoundPlayer comment mentions tests, so I will check in particular that no test reads the player back through soundPlayer(). I also need to confirm that applyListPalette has no definition left. If it does, removing the declaration would break compilation, and the definition should go as well. The members these accessors read, such as m_sortDescending and m_commandLineFile, stay because other code probably still uses them.

The alarm section currently closes the public block, opens a private block for showAlarmBox, m_alarmScanner and m_soundPlayer, and then reopens public for the CSV/HTML part. I will move those three declarations to the private section at the end of the class. I prefer this to leaving them in place with better labels, because interleaved access specifiers make it hard to see the public interface at a glance. alarmScanner() and setSoundPlayer() remain public. showAlarmBox stays private, and the alarm source file can still call it because it defines member functions.

Moving data members changes their declaration order, and therefore their initialisation order. m_alarmScanner and m_soundPlayer will now be constructed after everything else, m_designedWidths included. I need to check the constructor's initialiser list for reorder warnings, and check that AlarmScanner's construction does not depend on members that are now declared after it, or the other way round. No new behaviour needs a test. The existing suite should build with warnings enabled and pass unchanged, and that confirms nothing relied on the removed accessors.